The paragraph mode reports only plain boxes in page coordinates. It gives no block types, no text lines and no outlines, and it does not account for a page that is tilted. Layout tools that read the structured formats need all of these. Users should be able to give the page's skew in degrees with --skew, up to 45 either way, and get richer, correctly mapped blocks back.

Right now cutParagraphs maps each grouped rectangle back to the page through unscaleRect. That function floors the start, ceils the end and clips to the page, so the only information that survives is an upright box. groupParagraphs returns bare rectangles, and that throws away the lines and the type. Once a skew comes in, mapping back is more than dividing by the scale. I'm moving that mapping into a page frame with boxOnPage and outlineOnPage, which gives a box and an outline for each block and for each of its lines. After that unscaleRect has nothing left to do and goes away.

With the function gone, its test in this file goes too, along with the mention of mapped coordinates in the file's opening comment. The outward-and-clipped cases it covered should be tested again against the page-frame mapping, probably in that component's own test file. The hostile-page test stays, and blocks that fall off the page must still be dropped. For the options, tests should pin down that skew is optional and must be a finite number with magnitude at most 45. Strings like nan, 1e1 or 1.5deg should be rejected with the exact fault message.